The text loader and the image/sound/font loader each keep a private copy of the same "get the archive service or fail" helper, and the two copies differ only in their error text. There should be one shared way to reach the archive service. When the service is missing, the error should still say which archive could not be opened.

Right now each of the two files has its own anonymous-namespace archives() function. Both read plat::services().archives and throw FileError when it is null. The texts file says "game.dat cannot be opened: no archive service". The other says "the game's archives cannot be opened: no archive service". The duplication exists only to vary that message. A third loader would probably copy it again. I want a single eng-level accessor declared in the loader header that takes a string_view naming what is being opened. Its default is "the game's archives", which keeps the generic wording, and it throws that name followed by " cannot be opened: no archive service".

I define it once, in the image/sound/font file. There the existing calls simply switch to the default, since that file's error text never named a specific archive. In this file, the GameTexts constructor passes "game.dat", and so does the game.005 step that goes through the same service. That keeps this file's current messages word for word. The header only needs a forward declaration of plat::Archives and the string_view include.

A test should check two things. With no archive service set, building GameTexts throws a FileError whose text still begins with "game.dat". A use with no name passed throws with the default wording.